Many QObject setters repeat the same steps: compare the new value with the stored one, return early if equal, assign it, then emit the change signal. The duplication is noisy and easy to get subtly wrong. I want one shared way to express this, with identical behaviour, used across the codebase, starting here.

Today WarmAgent::setState and WarmAgent::setProblem each write the pattern out by hand: return if the value equals m_state or m_problem, otherwise store it and emit stateChanged or problemChanged. Recap, CallTranscript, CardStyle, CardDeck, AgentWatch and PrivateAsk have the same four lines many times over. I'll add a small template in core/Property.h, Property::set(object, field, value, signal), and call it from each setter. A macro or a base class would also cut the repetition, but a template keeps the types checked and leaves each class's hierarchy alone. PrivateAsk::setProblem is not a plain compare-assign-emit, so it still needs a look before touching it, and I leave it as it is.

The helper must keep the exact semantics. It compares with the type's operator==, which for std::optional treats two empty values as equal. It assigns before emitting, so slots that read the getter see the new value. It emits nothing when the value is unchanged. A test should set a property to its current value and check that no signal fires. It should then set a different value and check that the signal fires exactly once and the getter already returns the new value inside the slot. Both cases should also be covered for an empty optional.